The test game builder cannot put pilot files into the fake game folder, and it offers no way to choose how large the generated executable is. Tests and the demo need both: pilot files in mixed-case *.plt names, and an executable of a chosen size.

Right now GameBuilder::build writes the descriptions, the ship list and the OPT lists, and then returns. It never writes pilot files. The demo generator builds its game from a const builder, so there is no way to ask for extras. I'll add a fluent withPilotFiles() that sets a flag, and build will call writePilotFiles only when that flag is set. Existing tests keep the folders they get today. The names come from a static pilotFileNames(), so tests can check against the same list the builder writes. The demo then drops the const and opts in.

executableSize(bytes) stores m_exeSize. The header says the default is just large enough for the demo's tables, so I probably treat 0 as that default inside the executable writer, and that writer still needs a look. Tests should pin down that the pilot files exist only on request, that their mixed-case names match pilotFileNames(), and that the executable has the requested length.